The simplex search checks every vertex against its parameter limits many times per iteration. Each check goes back to the problem's lower and upper limit lists and recompares them. It also indexes them by parameter even when a list is non-empty but shorter than the number of parameters, which reads past its end. Limit checks should cost little in the inner loop. Limit lists too short to cover every parameter should be ignored, not read out of bounds.

Today `range` is a member defined out of line. It returns false when either limit list is empty. Otherwise it reads `problem.lower[p - 1]` and `problem.upper[p - 1]` and reports a range when lo < hi. `outsideLimits` calls it for every parameter of a column. `admissible`, `noteAdmissible` and `untrusted` call `outsideLimits`, so the same limits are fetched and compared over and over for values that never change during a run. The emptiness guard is also too weak. A lower or upper list with fewer entries than the parameter count passes it and is then indexed past its end.

I will work the limits out once in the constructor. Index-by-parameter arrays `lower`, `upper` and a `ranged` flag, sized s.nvar + 1, get filled only when both lists have at least `parameters` entries. Otherwise every parameter stays unranged. The test stays lo < hi, so equal limits, or a lower limit above the upper, still mean no range, as the comment says. `range` keeps its signature for existing callers but just reads the arrays. `outsideLimits` reads them directly. I am making these small predicates and `positiveRate` inline so the hot path has no out-of-line calls. `positiveRate` becomes -x / 10.0, which equals fabs(x) / 10.0 for negative x. `noteAdmissible`, `untrusted` and `collapsed` stay out of line.

Tests should pin down four things. A point outside a proper range is rejected and one on the boundary is not. Equal limits impose nothing. Empty limit lists impose nothing. A limit list shorter than the parameter count is ignored rather than read. The loop bound is s.nvar while the size check uses `parameters`. These are probably the same, but I should confirm it.